The name TPortAccess currently means two different things. It names the record of a single port read or write that the recording test backend keeps. It also names the result of acquiring port access that the settings entry point receives from AcquirePortAccess. Any code that needs both kinds of value cannot use one unambiguous name. Each concept should get its own distinct name, and the recording backend's tests should keep checking the same behaviour under that name.

Right now the struct in the recording backend header is called TPortAccess. It holds a kind (paRead or paWrite), a port, and a value, and PortRead, PortWrite, ToString, Record, Accesses and the OnAccess callback all use it. The settings main also declares a TPortAccess, from AcquirePortAccess, and compares its kind against TPortAccessKind::pkNone. The two are plainly unrelated types sharing one identifier. That probably clashes, or at best confuses, anywhere both headers are included. I am giving the recorded struct a name that says what it is: one access as the backend saw it. The acquisition result gets its own distinct name, and that rename still needs a look wherever AcquirePortAccess and NoPortAccessLine are declared.

The rename is purely mechanical. The enum values, field layout, defaulted equality and the ToString format stay as they are. In this test file, the TAccesses alias changes, and since it goes through Q_DECLARE_METATYPE, that declaration follows the alias automatically. The loops in recordsEveryAccessInOrder and the OnAccess lambda in onAccessSeesEachRecordedAccess also change. Every other test that builds expected access vectors, the qtest toString overload, and the calibration, main form, AD read and pattern tests need the same spelling change. No test assertions change. The existing tests already pin down ordering and the callback timing, so a clean build plus an unchanged pass is the check.